Property name comparison in the property list lookup falls back to a library memcmp call for names longer than 16 bytes. That call makes the lookup path save registers around it. Longer names should be compared inline, like short ones, so the lookup stays lean.

Right now SameBytes handles n of 8 or more by loading 8 bytes from each end of both strings and comparing them, which covers up to 16 bytes with overlapping loads. Above 16 it calls std::memcmp. That one library call is the reason the surrounding lookup, probably PropertyList::Find, has to spill and save registers, even though most names never reach it. I'll replace the 8..16 case and the memcmp branch with a single word loop. It compares 8-byte words at offsets i while i + 8 < n, then compares the final word at n - 8. That last word may overlap the previous one but never reads past n.

The edge cases are the bounds. When n is exactly 8 the loop doesn't run, so only the tail word is checked, once. When n is 16 the loop checks offset 0 and the tail checks offset 8. The loads use std::memcpy into a uint64_t, so alignment stays fine. The branches for n below 8 stay as they are. A test should compare names of length 8, 9, 16, 17, 24 and longer that differ only in the first, a middle, or the last byte, to confirm both the loop and the tail catch the difference.